The core tests keep their own private list of key codes for Backspace, End, Home and the arrow keys, written out as bare numbers in the test helper header. Nothing ties those numbers to the codes the game code itself acts on, or to the ones the Windows shell passes in from WM_KEYDOWN. If the two sets ever differ, the tests would drive keys the game never receives and still pass or fail misleadingly. The tests should press keys by the same names the rest of the project uses, so there is only one definition of each key.

Right now the test helper header defines seven constants, VkBackspace, VkEnd, VkHome, VkLeft, VkUp, VkRight and VkDown, as the literal values 8, 35, 36, 37, 38, 39 and 40. Every test file that presses a key uses them. In this checking test file that means Guess, SelectRow and several tests that press Home, Down or Right. They only work because those numbers happen to match the Windows virtual-key codes that the core expects. The copy is unchecked. That is the whole problem: two sources of truth for the same key codes.

The project already has shared key names, KEY_HOME, KEY_DOWN and the rest, reachable through resources/resource_ids.h. So the test header should include that header and drop its private constants. Every test then says KEY_HOME where it said VkHome. I could keep the Vk names as aliases of the KEY_ ones, which would touch fewer lines. But then the tests would keep a second vocabulary that readers have to map in their heads. I would rather rename at every call site: Guess, SelectRow, the refused-then-accepted guess, the solved-row and same-word tests, and the right-place-marks solve test here. The same sweep covers the entry, flow, play-through and puzzle-command tests, SolveByTyping, and the KeyName switch used in failure messages.

On the shell side, the window procedure hands WM_KEYDOWN's wParam straight to the core. The assumption that KEY_ values equal VK_ values should therefore be checked at compile time with a static_assert beside MainWindowProc. That assert should cover Backspace, Enter, Space, End, Home and the four arrows. Then a drift fails the build instead of silently breaking input.

The edge cases are mostly about not missing anything. Every Vk identifier must go, or the build fails, which is a useful check in itself. KeyName's switch must still have distinct case labels. That holds as long as the KEY_ values are distinct, and the static_assert pins each one to a different VK_ code. The EntryTest case table and the paused-game loop use the key names as ints. KEY_ constants need to convert to int32_t cleanly there, so I should make sure they are plain integers and not a scoped enum.

No new test behaviour is needed. The existing tests should pass unchanged in meaning, because the key values do not change. What pins the contract is the compile-time assertion that the shared names equal the Windows codes. The tests exercising Home, End, Backspace and the arrows show that the core responds to those same names.